The channel wizard's invitation preview should look like the invitation friends will receive. It should take the service's invitation style sheet, and when the token is a picture at a web address, that picture should appear too. Fetching these must not hold up the wizard. When the person reaches the personalise-invitation page, the text should show at once, with styling and picture filling in as they arrive. Each should be fetched only once, so the preview is faithful without making the window feel stuck on a slow connection.

The wizard tests already check that the invitation panel's brInvite QTextBrowser shows the channel title and the edited body. Nothing pins down what happens to the service's style sheet or to a token picture given as a URL. I want a test that fixes the intended behaviour: the panel appears immediately, and the style sheet and picture reach the document later without blocking.

The setup needs a template that uses the picture. I write an INVITATION.TEM into the misc folder with an h1 for ||CHANNELTITLE|| and an img pointing at ||TOKENURL||. I point SiteBase at the test gateway, and I set the token type to TokenImageURL with the token path at the gateway's /token.png. I make the gateway answer /css/invitation.css and /token.png only after a delay of 300. That delay matters: without it, the check that defaultStyleSheet is empty right after the third CmdNext could pass or fail by timing alone. With it, an empty sheet right after the panel shows, while the title text is already there, is real evidence that the window did not wait. The picture comes from the Picture helper, which probably lives in IndexFixture.h, so that include goes in as well.

Then I wait with QTest::qWaitFor until both arrive. The style sheet text must match the served CSS exactly. The image resource must be registered under the full gateway URL of the picture, the same URL the img tag resolves to, and have the served size of 30 by 20. Checking the resource by that exact URL catches a loader that stores the image under a relative or rewritten key, which the browser would then fail to find.

I also check the gateway's recorded requests. Keeping only those with command() equal to 0, which I take to be the plain page fetches, the list must be exactly the style sheet path followed by the token path. This catches fetching twice, perhaps once for the initial render and again on an update, and catches stray fetches. It also fixes the order in which they are issued. The rest of the wizard code that does the fetching lies outside this test file and still needs a check against this expectation.